When a program loads a library by a bare name, the folder our own libraries came from is searched right after the program's folder and its lib/ subfolder. That is before the system's own search has had a chance. So a copy of the library in that folder can shadow one the user or the system would normally supply. The folder should stay only as a last fallback. It exists because a sanitizer's interposed dlopen defeats the loader's RUNPATH.

Today, in the bare-name branch of LoadLibraryA, the candidate list is built in a fixed order. First come the program folder, then prog + "/lib", then ownLibraryFolder(), each tried with every leaf name through findInFolder. Only after those come the plain leaf names, which go to the system's own dlopen search. So our library folder outranks everything the system would find. That was never the intent. The folder was added only to recover libraries that RUNPATH would normally locate, and RUNPATH stops applying once a sanitizer interposes dlopen.

I'll drop ownLibraryFolder() from the early loop and append it after the plain leaf names, only when it is non-empty. That keeps the sanitizer case working while letting the system search win whenever it can. Since the folder no longer sits in that loop, I'll also drop the empty-folder check from it. I'll move the RUNPATH explanation to the new call site and leave a plain description on the function itself. A test should check the order: when a library exists both where the system search finds it and in our lib folder, the system's copy loads. When it exists only in our folder, it still loads.